In section views, the label line of a row of dots can lie along the label line of the bar behind it, the two drawn on one line and overlapping. Legs ending in that overlap are then given out by count, so one row's legs alternate between the two labels. When the labels move apart, those legs fan across each other and cross. Each dot's leg should stay with its row's label, and a bar's leader with its bar's label.

Today `LabelCarriers::AttachLegs` joins each leader leg that ends on a label line to that line's movable item. Where the end touches more than one line, the leg goes to the one holding the fewest legs so far. That rule fits two labels drawn from one spot. It fails for a section's face lanes, where label lines overlap along one line. Counting splits a dot row's legs between the row label and the bar label, so once they separate, the middle leg crosses the others. I keep the count rule as the default and move it into a private `AttachLegsByCount`. The new rule applies only when `Sort` is told the lines may overlap, passed as a new defaulted argument so other callers keep today's behaviour.

In overlapping mode the order is fixed. First, a leg goes to the line it starts or ends at: the first leg of a dot row, or a bar's leader. Next, a leg from a dot goes to a line already holding a leg from a dot of the same row, meaning its dot lies as far off that line's run. Only after that does count decide. Dots are closed two-vertex polylines with bulges. A line with both of a leg's ends on it does not count as carrying that leg. A test should place three dots over a bar, both labels on one line. It should check that every dot leg ends on the row's line, no two legs cross, the bar's leader ends on the bar's line, and a second placement pass moves nothing. The section ceilings need updating.